The shared test helpers are split across two namespaces. TempDir and FailingFileLayer live in a namespace called `testing`, while WriteBytes, NoiseBytes and TextLike live in `test`. Inside our own namespace, `testing` hides googletest's namespace of the same name, so the tests have to write `::testing::TestWithParam` with leading colons, and readers cannot tell our helpers from googletest's at a glance. Every helper should be reached the same way, through `test::`, across the INI tests and all the other suites. The behaviour of every test must stay exactly as it is.

The INI tests already use `test::`-style helpers elsewhere, but every TempDir and FailingFileLayer here is spelled `testing::TempDir` or `testing::FailingFileLayer`. Because this code sits inside our own namespace, that `testing` resolves to our nested namespace and not to googletest's. That is probably why the parameterized fixture has to spell its base as `::testing::TestWithParam<ReadRule>`. The other suites mix the two as well. The same test writes `test::WriteBytes(...)` on one line and declares `testing::FailingFileLayer layer;` on the next, which is confusing to read.

The root cause is a name clash. The helpers chose `testing` as a namespace name, and googletest owns that name. Renaming our namespace to `test` removes the shadowing and merges the helpers into the namespace the byte helpers already use. I considered keeping `testing` and adding aliases or using-declarations, but that leaves the clash in place and gives two spellings for one thing. The other option is to always write `::testing::` for googletest and leave ours alone, which only documents the problem. A single `test` namespace is the smaller and clearer end state.

In this file the work is mechanical. Every `testing::TempDir dir;` in the write-batch, read-rule, integer, in-place-replace, find-place, byte-order-mark and unusable-path tests becomes `test::TempDir`. The failure test also changes. Its array of unary-plus lambdas takes `testing::FailingFileLayer&` and now needs to take `test::FailingFileLayer&`. The `+` still decays each captureless lambda to the same function-pointer type, so the initializer list still deduces one element type. The local `FailingFileLayer layer;` in that test gets the new qualifier too. `::testing::TestWithParam` stays as it is: with the leading colons it keeps naming googletest.

The helpers' own headers move from the single zip-support header into separate support headers, and the namespace is renamed there. That means every suite needs its includes adjusted, not only its qualifiers. I still need to check how this file pulls in TempDir and FailingFileLayer, and point it at the new headers. There are a few edge cases. Subclasses such as WatchingLayer and ArchiveCallCount call `FailingFileLayer::Open` unqualified inside the class. That keeps working through the injected base-class name, so only the base specifier needs requalifying. The start-record and update suites also construct FailingFileLayer directly and set fields such as `openFailPath`, `openFailures` and `failOncePath`. None of those fields change, only the namespace.

After the rename I will search the tree for any remaining `testing::` that does not start with `::` and is not a googletest name, such as TEST_P plumbing or matchers. Any leftover `testing::TempDir` would fail to compile once the old namespace is gone, so the compiler catches most misses. The risky case is the opposite one. Code inside our namespace that wrote a bare `testing::Something` meaning googletest would have been broken by the shadowing. Now that the shadowing is gone, such code would quietly start meaning googletest, so it deserves a look.

No new test is needed, because nothing observable changes. The existing tests are the check. Everything must compile, and each test must pass exactly as before. That covers the byte-for-byte batch comparison, the read rules, the BOM handling, and the four failure modes that must keep the old file. If any of these changes outcome, the rename has accidentally bound to a different symbol.